Loading a damaged or hostile .docx template goes wrong today. If a zip entry claims a huge uncompressed size, such as 4 GB, the loader allocates that much before it reads anything. If an entry's data is truncated, or its size is misreported, the part is silently shortened or left empty. A FIFO or device passed as the template can also hang the load. The loader should refuse such files quickly and without large allocations. It should report one clear, single-line Chinese message that names the file and says it is damaged, and it should never quietly produce a template with missing parts.

At present, readEntry stats the entry, opens it, allocates a string of st.size bytes and calls zip_fread once. It resizes the result to whatever came back, or to zero on error, and returns an empty string if the stat or the open fails. load then stores whatever it got. As a result, an entry whose central directory claims 0xFFFFFFFF bytes triggers a 4 GB allocation. A short read keeps only part of the data, and a failed read becomes an empty part that is written back out later. The only failure the caller sees is "cannot open" from zip_open or an empty or unparseable body. Both messages use path.string() directly instead of the project's displayPath.

I want readEntry to return Result<std::string> so every failure has a message that load can prefix. Before allocating, I reject four cases: sizes that are not valid in the stat, a size above kMaxTemplateEntrySize, and a comp_size larger than the file itself when comp_size is known. The fourth is a running total across entries that goes over kMaxTemplateFileSize. Comparing against the file size is cheap, and it catches the forged-header case without decompressing anything. The running total limits the memory used overall, not just per entry. After reading exactly st.size bytes, I attempt one more byte read. A non-zero result means the entry is longer than it claims, so I treat it as a failure. I also skip the read entirely for empty entries. Anything other than exactly st.size counts as incomplete, which covers a CRC failure too, since libzip reports a bad checksum on the last read.

I could instead cap the allocation and stream in chunks. But a size mismatch already means the package is broken, and a template with silently truncated parts is worse than a refusal. So refusing is the right behaviour.

In load, I first call checkInputFile with kMaxTemplateFileSize. That rejects FIFOs, devices and oversized files before zip_open ever touches them, and fs::file_size then gives me fileSize to pass down. All errors after checkInputFile share one prefix built with displayPath, saying the document is damaged and cannot be used, followed by a short reason and a full stop. Nothing contains a newline, so the CLI shows it as one line. On an early error return I must release the archive, and zip_discard is the right call because the archive is read-only and there is nothing to write back. For consistency I use it on the normal path as well, instead of zip_close. Successful values are moved out with data.value().

The per-part messages embed the entry name, so a user or technician can tell which part broke. I still need to confirm that kMaxTemplateEntrySize and kMaxTemplateFileSize exist with sensible values, and that checkInputFile has the signature I am assuming. The shifted MB figure in the total-size message relies on kMaxTemplateFileSize being a whole number of mebibytes.

The test should cover five inputs, each failing with a message that contains the file name and no newline: a real template with every entry's size rewritten to 0xFFFFFFFF in both the local and central headers, the same with the size set to 100, the file cut in half, an empty file, and plain text. It should also check that a FIFO named .docx fails instead of blocking. The 4 GB case must complete without the allocation.